Drawing and game rules are tangled together. Drawing the high score is the only thing that raises it. Drawing the playfield also resets the board model. The renderer keeps the message text. Game state is spread across loose globals such as the falling pair, the score, the mode and the button table. So the game cannot run or be checked without the renderer, and drawing has side effects. I want the rules to own all game state and only announce what changed, with drawing reading that state and never altering it. The drawing tests must keep passing and must verify this.

Today the draw tests reset the game through ResetBoardModule and ResetButtons, and then write straight into globals: FallingPair, Score, HighScore, ButtonTable and OptionsRequest. One test, TheHighScoreRisesToTheScoreOnlyWhenDrawn, treats a side effect as a feature. DrawScore leaves HighScore alone, and DrawHighScore raises it to Score. DrawPlayfield also calls ResetBoard and clears the message. ShowMessage copies its text into a buffer inside the renderer, and the state dump reads that buffer back through LastMessage. The renderer therefore owns part of the game state, and the game cannot tick without it.

The fix is to group the state and move it to where it belongs. Board holds the pair, the scores and the fall counters. Flow holds the mode, the resolve phase and the key repeat. Match holds the message. Buttons holds the table and OptionsRequest. The rules no longer call draw functions. They report what happened, and a report hook, probably set up by ConnectGameReport, turns each report into drawing. I prefer this to simply deleting the side effects from the draw functions. If I only did that, the rules would still call ErasePair and DrawPair directly, and a headless run would still need a back buffer. Routing through reports lets the shell decide whether anything is drawn at all.

Because the renderer must not change anything, the panel needs its own number. Board.PanelScore is the score the panel has caught up with. Board.Score is the true score, and Board.HighScore is kept by the rules. DrawScore shows PanelScore, DrawHighScore shows HighScore, and neither writes to either. The old test goes away. In its place, DrawingTheScoresChangesNeither sets three distinct values, 70, 90 and 50. After drawing it checks that HighScore and Score are unchanged, that the score box shows a 5 and that the high-score box shows a 7. Using different values matters, because equal ones would hide a mix-up between the fields. The digits test keeps its cases unchanged and now drives PanelScore. That includes 12345678 drawing as 2345678 and 10000000 drawing as zeros.

Pressing buttons now goes through ShowPressed and ShowReleased. These update the button model and report the button so that its picture is redrawn. For that reason the fixture's Start has to call ConnectGameReport; otherwise the button test would see the model change with no pixels. The button test should still show the following. A plain press shows the down sprite for one tick. The sound toggle flips its state and displays that state rather than the press. Releasing Options sets Buttons.OptionsRequest to BUTTON_OPTIONS. The fixture switches to a single ResetGame, so that board, match, flow, buttons and input state all start clean together.

There are a few edge cases to watch. ShowReleased must do nothing when no button is held, and it only reports a button when ReleaseButton returns one that is zero or above. ShowMessage is still called by the wide-band test, so it probably now lives with the match state, stores the text there and reports it, while DrawMessage reads Match.Message. The allocation test now goes through ShowPressed and ShowReleased, so the report hook must not allocate either. The band test still has to find the side bands black after the pair is drawn at column 0.

Beyond this test file, the rest of the code moves to the new names. Game flow now calls ShowPressed and the report functions instead of drawing, and MovePair uses PairFits. The state dump reads Flow.Mode and the Board fields, and its message field has to move off LastMessage. Any other callers of the old globals and of the mode-by-reference tick functions still need checking and updating.